The comparison results do not record which modifiers (Shift, AltGr) a key's level needed when it was typed. The HTML report needs that to place and label each key by level, so the modifiers have to be kept per target and per key.

Today type_one copies the keycode and the spare flag from the typed result into the target's lines, and the locks into the typing state. The typed result already carries the modifiers the level needed. After that, type_into_keymon copies code, spare and context onto the KeyComparison, but only for the first target of the run that typed the key. The modifier list is dropped at both steps. TargetLines and KeyComparison now each have an `added` vector, so I fill both where the other fields are filled. Recomputing the modifiers later from the keysym would duplicate what typing already worked out, and it could disagree with it.

The key-level value follows the same first-typed-target rule as code and context, so all these fields come from the same target. A test should type a Shift-level and an AltGr-level key and check that `added` holds those keysyms on both the target lines and the key. It should also check a base-level key and confirm its list is empty.